Two things go wrong with a connection's worker thread. Describing a running connection can hang for good: the caller waits for the worker thread to answer, and if the description code throws anything other than a standard exception, no answer ever comes. Calling Start on a connection that is already running is also undefined; the documentation says "only for a stopped connection". Describing should always return, and starting a running connection should succeed and leave it as it is.

Today CollectStats posts a lambda to the worker's workloop and blocks on a future until the lambda calls done.set_value(). That call sits after a try block that only catches std::exception. Anything else thrown from reading the termios settings, from building the stat element, or from worker->DescribeStatus leaves the lambda before the promise is set, so finished.wait() never returns. Start has no guard at all. A second call goes on to create another worker while the first one is still running.

I'll keep the promise by an RAII holder declared at the top of the lambda, so its destructor sets the value on every way out of it. I'll also add a catch (...) that logs "unknown exception", which keeps anything from escaping onto the workloop. The holder is better than adding set_value to each catch branch, because a later edit cannot miss one. The promise is set exactly once, so the destructor's set_value cannot throw "already satisfied". The captured references stay valid because the caller is still blocked. To keep the lambda short, I'll move the describing work into a private static DescribeLive and declare it in the header. Start returns Success() early when IsRunning(), and I'll change the header comment to say a running connection is left as it is. This goes with the destructor work elsewhere that stops a running connection first.

Tests should check three things. First, a worker whose DescribeStatus throws a non-std exception still lets Describe return, and the error is logged. Second, with_stats false adds no stat element. Third, calling Start twice returns success both times and leaves a single running thread, which Stop then ends cleanly.